Sorting the message list by a column heading does not give the order users expect. Cells are compared as numbers when both parse as numbers and as case-insensitive text otherwise, so the "Date" column sorts by its displayed text rather than by when messages were sent. The window's custom row-compare hook also only gets two whole rows, so it cannot reach message dates or cheaply reuse sort keys. Column sorting should follow the real values, dates included, with the list number still breaking ties. A custom compare rule should get the same sort keys the default uses.

Right now `LignesMess::Sort` walks the rows once and caches two things per row: the list number from `ColNo`, and, when no hook is set, the sorted cell parsed as a `qint64` plus a flag saying whether it parsed. The comparator has three cases. It uses the hook if one is set. Otherwise it compares numerically when both cells are numbers and falls back to case-insensitive `QString::compare`. Equal rows are then ordered by list number, and `dir` flips the result. The hook signature is `(const LigneMess &, const LigneMess &, int)`, so it only sees cell texts. The date shown in the Date column is formatted text, and the underlying `QDateTime` lives in the message record, which the store does not hold. Both the default rule and the hook therefore sort dates as strings.

I want the key building in one place, so the window's rule and the default share it. I'll build a `TriMess::ClesTri` once per sort from the rows, the sorted column and a date provider. The default comparison becomes `TriMess::CompareRows(cles, ia, ib, 1, true)`: it is called with an ascending direction, and `Sort()` still applies the column's direction itself. The hook gets the keys and two row indices instead of the rows.

For the dates, the store gets a `SetDateMess` setter. Its value is kept in `m_date`, and the header needs `QDateTime` and a forward declaration of `TriMess::ClesTri`. If no provider is set, `m_date` is an empty `std::function`. The key builder probably must not call it in that case, and I need to check that. I keep `std::stable_sort`. I drop "(stable)" from the `Sort` doc, since the documented contract is now that the keys decide and the list number breaks ties, and that lives in the key code.

Callers of `SetCompareRows` must move to the new signature. The existing store test's hook should read the cells through `l.Cell(a, ColNo)`. Tests should pin down three things: numeric columns still sort numerically, the Date column sorts by the provided dates, and ties keep list-number order in both directions.